clang-tidy reports cert-err58-cpp on the two namespace-scope std::map tables in the property-set test, which give olefile's names for the summary and document properties. These warnings get in the way of a clean lint run. The project wants them handled the same way as the other static objects that are built before main.

The test keeps two namespace-scope constant tables, kSummaryNames and kDocumentNames. Each is a std::map<Cardinal, std::string> built from an initializer list, and that construction runs before main. cert-err58-cpp flags it because building these objects allocates and could throw when nothing is there to catch. The only realistic failure is running out of memory, and nothing before main could recover from that anyway.

I could move the maps into function-local statics or into accessor functions. That would add churn to a test file and would not change the real failure behaviour. The other files deal with the same finding by suppressing it with a comment that explains why. I'll do the same here: one comment stating the out-of-memory reasoning, then a NOLINTBEGIN/NOLINTEND(cert-err58-cpp) pair around both maps. That covers both declarations without a separate marker on each. The existing comment about olefile's names stays, with the explanation added to it. Test behaviour does not change. The thing to check is that clang-tidy no longer reports cert-err58-cpp on these lines.